The skinned header can only align a column title by what the model reports for it, and otherwise falls back to one alignment shared by every column. Now that the report list can show an outside model, whose header data usually carries no alignment, column titles lose the per-column alignment they were given. Each header section should keep its own alignment.

Right now paintSection reads Qt::TextAlignmentRole from the model. If the model gives no value, it uses defaultAlignment() for every section. The old list put the alignment on its own header item, so the model had it. With a plain QStandardItemModel or a reset-based table model, that role is empty and every title falls back to the same alignment. I'll keep a per-section table inside the header, a map from logical index to Qt::Alignment, set through setSectionAlignment and read through sectionAlignment. sectionAlignment falls back to defaultAlignment() when nothing is stored. The setter calls viewport()->update() so the change shows right away. The model's role still comes first when it is valid, so models that state an alignment keep working. I also need to look at how the list feeds this setter when column layout is applied.

The map is keyed by logical index, so it survives section moves. It is not cleared when the model resets, which matches widths outliving a reset. A test should check that a section with no model alignment paints with its stored alignment. It should also check that an unset section still follows defaultAlignment().